When a conversion run fails or is interrupted, the output files it overwrote are already damaged or deleted. A run should replace the main output, overlay files, range files and listing only once it has fully succeeded. A failed run should leave the old versions exactly as they were.

Today `create` writes each output straight over the old file. In `convertRanges` each new range file replaces `rangeFile_`, so the earlier, finished one is simply destroyed, and `cleanupAfterFatal` only knows about the current one. I plan to have the output class write to a temporary name beside the target. A new `commit` puts that file in place after a successful run, and `discard` drops it on failure. Devices keep being written in place. In `convertRanges` I'll move a finished range file into a `finishedRangeFiles_` list instead of dropping it. `run` then commits all of them along with main, overlays, the current range file and the listing. Cleanup after a fatal error removes them all, and the listing gets `discard` instead of `abandon`.

While I'm here, I'll read comment files and command files through `readWholeFile` and drop `<fstream>`. The Ctrl-Z cut stays: `bytes.find('\x1A')` returns npos when absent, so the `min` keeps the whole string. `Input::open` now returns the fatal number, which can distinguish a folder. Tests should check that several range files all survive a successful run, and that a forced fatal error leaves the pre-existing output files byte-for-byte unchanged.